The benchmark file has two million-character paste benchmarks, one of repeated tokens and one of plain text with a token at the end. They are near-identical copies: each sets up a runtime and form, builds a long answer by repeating a piece, trims it, and runs Check in the loop. The only differences are the piece and the ending. The duplication makes it easy for the two to drift apart, for example the hand-computed 999993 in the text case. One shared body, with each case stating only its own inputs, is wanted.

Today BM_PastedMillionCharactersOfTokens repeats u"(100x2)+ 5 abc " until the string reaches 1000000 characters, then resizes it to exactly 1000000. BM_PastedMillionCharactersOfText repeats u"hola, " up to 999993 and then appends u"(100x2)". That hard-coded 999993 is just 1000000 minus the seven characters of the ending, done by hand. Apart from this, both functions repeat the same FakeRuntime, Form1 and PrepareNumbers setup and the same timing loop.

I'll write one function that takes the piece and the ending as std::u16string_view parameters. It fills to 1000000 minus the ending's size, resizes to that length, and appends the ending. Each case then registers with BENCHMARK_CAPTURE. This is Google Benchmark's own way to pass arguments to a benchmark. A fixture or a helper called from two separate functions would still leave two bodies to keep in step. The tokens case passes an empty ending, so its target length stays 1000000 and nothing is appended, which matches what it does now. The text case now works out 999993 from the ending's length. Both inputs come out the same as before. The loop condition compares size() against an unsigned difference, so an ending longer than a million characters would wrap around. That can't happen with these literals. I'll keep the two explanatory comments with their registrations and keep the millisecond unit. I also need to include <string_view>.

The names reported change from the old function names to BM_PastedMillionCharacters/OfTokens and /OfText. Anything that filters or compares results by name will need a look. There is nothing new to assert here. The check is that both cases still build a string of exactly 1000000 characters with the same content, so timings stay comparable with earlier runs.